The trailing comments in the text-drawing routine, on the vertex buffer sizing and on the per-quad vertex pointer, use two spaces before the `//`. The rest of the project's formatting convention apparently uses one. These lines should be brought into line so the file reads consistently and formatter checks stay quiet.

In `drawText`, two trailing comments carry two spaces before the `//`. One follows the `vertices` allocation, which reserves room for 16 quads per character and lets the font stop when the buffer is full. The other follows the pointer `v` into `all` at `q * 16`, which notes the four vertices of x, y, z and a packed colour. The code itself is correct. Only the comment spacing differs from what the project's style probably expects, most likely a one-space convention set by a formatter configuration that I still need to check.

I change only the whitespace before those two comments and keep the comment text identical. Buffer sizing, the call to `stb_easy_font_print`, quad iteration and clipping all stay exactly as they are, so behaviour cannot change. No test needs to pin anything new. The existing text rendering output should stay byte-for-byte the same, and a formatter check over the file should pass. I should also look at whether other files use the same two-space style and need the same treatment.